When a printer leaves the print system while a report preview is open (the time diagrams' preview, the summary statistics' preview or the slide preview), printing from that preview still offers the vanished printer. If it is picked, or it disappears while the printer choice is on screen, the job fails with a vague system error that does not name the printer. Instead, the user should get one warning that names the missing printer. The choice should list only the printers that remain and let them print there or cancel. Nothing should be sent to the removed queue.

Right now the report printer takes its list of targets once, in the `ReportPrinter` constructor, from `Printers().targets()`. It falls back to the PDF target when that list is empty. A preview can stay open for a long time. When the user finally presses Print, the printer choice opens on that old snapshot, and `TfrmSelectPrinter::BitBtn1Click` accepts whatever is selected without checking. The job then reaches `SubmitCupsJob`. `cupsGetNamedDest` finds nothing there, `cupsPrintFile2` fails, and `Refused` reports "Printing to … failed:" followed by `cupsLastErrorString()`. That string is whatever system call failed last, so the user gets a message that names no printer.

There are two moments where the printer can vanish. The first is before Print is pressed, while the preview is showing. In that case the gone printer should be named before the choice opens, and it should not be listed. I expect the print path to re-read the targets at that point. Making the report printer able to replace its list keeps the current selection when it is still present and otherwise falls back to `StartingTarget`. `StartingTarget` can answer an index outside the list when no default is named, so I clamp to 0. The second moment is while the choice dialog is open. Re-reading on OK is the simplest place. I look up the chosen name in `CurrentTargets()`. If it is gone, I renew the list, warn, and keep the dialog open, so the user picks again or cancels. The PDF target is never checked, and an out-of-range combo index passes through unchanged. I also want the copies value to survive the relisting, which it does because `ListPrinters` does not touch `CopiesSe`.

I considered polling the print system or reacting to a printer change signal, but nothing in the code suggests such a hook. Checking at the moments the user commits is cheaper and enough. The CUPS layer still needs its own guard as a last line of defence, because a queue can vanish between OK and submission. When `cupsGetNamedDest` returns nothing and `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`, I throw an `EPrinterError` that names the printer and says nothing was printed.

Several small helpers fall out of this work. `CurrentTargets` carries the empty-list PDF fallback, and `IsListed` lets `MissingProgramPrinter` reuse the same lookup. `FormShow` gets its listing code pulled into `ListPrinters` so that OK can call it again.

In this test file, the existing helpers only drive straight through the preview. I give `PrintFromPreview` and `PrintSlide` an optional `meanwhile` callback that runs while the preview is open, before Print. For the summary statistics preview I generalise `PrintSummaryStatistics` into a helper that presses any named tool button, either "SbPrint" or "sbPreview". The preview-driving timer becomes one shared static helper. I also need `QFile` and the print error header for the direct submission test.

The main test runs six cases: three preview roads, each with removal before Print and removal before OK. Each case adds a throwaway queue and makes it the program printer. The checks are:
- exactly one warning appears, it quotes the name and says "no longer available"
- the gone printer is not listed in the choice once it is removed
- the choice runs exactly once
- the message comes before the choice only in the before-Print case
- the override cursor is cleared
- a job lands on some queue only when the user then picks the remaining printer

A second test submits directly to an added-then-removed queue. It expects the exact new error text and no change in the job count.